Each bench program carries its own private copy of the same millisecond timing helper, and two of them also duplicate the routine that writes a patterned PNG for the decoder to chew on. The copies can drift apart, and any new bench has to paste them again. The shared bench header should be the one place that offers timing a piece of work and generating test pictures, and every bench should use that instead of a local copy.

This bench file defines its own `time` helper in the anonymous namespace. It starts a QElapsedTimer, runs the work and returns nanoseconds divided by 1e6 as milliseconds. It uses that helper for the five scene file writes, for the lone compile and for the 41 alternating grouped and flat repaints. Two other benches define an identical `timed`, and both also carry the same `savePicture` body. The shared header already provides the `bench` namespace with `object`, `fill` and `median`, and this file already calls `bench::median`, so that header is the natural home.

I move `timed` and `savePicture` into the header as inline functions and add the QElapsedTimer, QImage and functional includes there. Each bench then drops its local copy and calls the `bench::` versions. Here that means deleting `time` and calling `bench::timed` at each site. The behaviour has to stay exactly the same: milliseconds from `nsecsElapsed`, and the same pixel formula and PNG output for the pictures, so earlier numbers stay comparable. The local name `time` also shadowed the C library's `time`, and qualified calls avoid that. This file may still include QElapsedTimer or functional only for the old helper, which is worth a look. There is nothing new to test. What matters is that every bench builds and reports figures in the same units as before.